When the toolbar is shown as an overlay over another window, its items wipe out the host window's pixels under them. A faded or translucent button shows a hole, or bare transparency, where it should blend with the host's content. Items in a top-level toolbar window must keep clearing beneath themselves, so that repeated repaints do not pile translucent colour on itself, and the solid look must keep its panel. The renderer needs to be told whether it may clear beneath items, and an overlay must be able to turn that off.

Today an item clears beneath itself in two places in QmtbRender::drawItem. drawBackground first paints the item's outline with CompositionMode_Source at full opacity, unless item.solid is set. The cached-face path draws found->cleared with CompositionMode_DestinationOut unless m_solid is set. Both assume the pixels beneath are the toolbar's own earlier paint. In an overlay they are the host's pixels, and punching them out is exactly the bug: a faded item ends up over transparency instead of over the host.

A single "overlay" switch is not enough, because of where drawBackground paints. When the item is not direct, it renders into a face image whose rect starts at the origin. That image starts blank, so clearing there is harmless, and it should stay as it is. Only when direct is true, because the rect is empty or an edge exceeds QmtbImage::kMaxEdge, does drawBackground paint straight onto the window. So I replace ItemContext::solid with clearsBeneath, computed as (!direct || m_clearsBeneath) && !m_solid. The DestinationOut pass onto the window gets the condition m_clearsBeneath && !m_solid. The renderer gains a setter and a member that defaults to true, so top-level windows keep today's behaviour. The code that builds the overlay probably still has to call setClearsBeneath(false), and that caller needs a look.

A test should pin down three cases. In an overlay, a half-faded item over a coloured host shows a blend, not transparency, on both the cached path and the oversized direct path. In a top-level window, repeated repaints of a translucent item leave its colour stable. The solid look still never clears its panel.